Settings files (including the startup settings file, scrambled or plain) and the Key.Ini hot-key file must be Big5 (CP950). When a user edits one in a modern editor and it gets saved as UTF-8, with or without a byte-order mark, the program reads it anyway. Chinese values turn into garbage, and hot-key records pick up "?" characters, with no hint of the cause. The program should recognise such a UTF-8 save and refuse it. It should show a warning that names the file, says it must be Big5, and gives a terminal command that converts it. After that it should behave as it does for a missing file.

Today `applyFile` reads the bytes and splits them into raw lines. It runs each line through `plainLineBytes`, which trims trailing blanks and unscrambles when the file is scrambled, then decodes the line and applies the setting. It returns nothing. `ReadIniFile` always reports success once the file exists, and `LoadSettings` carries on regardless. Nothing checks that the bytes really are CP950. A UTF-8 file decodes silently into wrong characters. That is the whole problem: no error is raised anywhere.

I want one shared gate that the settings reader, the startup settings reader and the hot-key loader can all call. It looks at the bytes with the codec's UTF-8 detector. If the file is a UTF-8 save, it shows the warning and returns false. A scrambled file is ASCII on disk, so detection on its raw bytes says No. In that case I judge the unscrambled plain lines, joined with newlines. That means exposing the line-plaining step as a public function that returns the plain lines as a list. The startup reader can then reuse it instead of keeping its own copy of the trim-and-unscramble loop, and it no longer needs the scramble header. `applyFile` computes the plain lines, checks the file, and iterates over those lines. It returns false only on refusal. An unreadable file keeps the old behaviour: it logs and returns true. `LoadSettings` turns a refusal into `FatalNoSettings`, which matches the missing-file path. `ReadIniFile` returns whatever `applyFile` returns.

Why refuse rather than transcode UTF-8 on the fly? The project writes these files back in CP950 (`SaveSetting` checks that a value fits the code page). Silently accepting UTF-8 would leave a mixed-encoding file after the next save. A clear message with a ready iconv command fixes the file once. The command has to remove a BOM first, because iconv fails on it, and it has to quote paths for the shell.

Edge cases matter for the detector. Pure ASCII, with no BOM, is valid both ways and must count as No. An empty file must count as No. Damaged Big5 bytes that are not valid UTF-8 must also count as No, so that they are not reported as a UTF-8 save. A BOM in front of pure ASCII or in front of Big5 text is still a UTF-8 save of the ByteOrderMark kind. A test should pin down each of these cases and also the plain UTF-8 case. The header comments for `LoadSettings` and `ReadIniFile` need to mention the new warning.